When the video folder turns out to be invalid or missing at record start, the controller brings the preview back synchronously on the window's thread. A camera that is slow to restart then freezes the window right after it has told the user about the folder. The preview should come back without holding the window, and the tests should still verify the final states.

Today OnRecordFolderError calls StopAndTearDown, sets graph mode 0, runs the graph, and sets VS_RUNNING and PS_GRAPH_RESTARTED, all inline. I am moving that onto the pipeline's thread with StopAndTearDownThen and RunGraphInBackground. The state changes now happen in the completion callback. This matches how other slow paths in the controller avoid stalling the window. After this, the "P:GRAPH_RESTARTED" entry no longer appears in the log by the time the message box returns.

So the tests in this file that check the state sequence after the invalid-folder and declined-create boxes have to pump messages until "P:GRAPH_RESTARTED" arrives, with a 20000 ms limit. Only then do they compare the full log and GetGraphMode() == 0. The IDYES branch of MissingVideoFolderTest goes on recording and does not take this path, so it needs no wait. In other files, the tests that check the photo-mode button after a preview restart, or that look for saved photo files, also probably need to pump until the asynchronous result lands instead of asserting at once.